When a motor has published details, the curve viewer's detail text and the motors listing disagree with themselves. They show the published total impulse but compute the mean thrust from the impulse integrated over the thrust curve. Mean thrust should follow the impulse that is actually displayed, so that the two numbers fit together. This needs a test that holds it in place.

Today `MotorDetailLines` picks `impulse` as the detail's `totalImpulse` when it is positive, and otherwise falls back to `TotalImpulse(m)`. The mean thrust beside it, though, always divides `TotalImpulse(m)` by `burnTime`. `MotorJson` has the same split. So a motor whose published impulse differs from its curve integral gets a class and impulse from one source and a mean thrust from the other. The fix is to divide the already chosen `impulse` by `burnTime` in both places, keeping the zero guard on `burnTime`. When a record has no details at all, `impulse` still falls back to the curve in both places, so nothing changes there; but `MotorJson` takes the detail's `totalImpulse` even when it is zero, so there the mean thrust would become 0.

In the viewer tests I want a record whose curve integral clearly differs from its published value. The curve peaks at 10 N at 0.5 s and ends at 2.0 s. Probably its start point is at zero, which gives about 10 Ns over a 2 s burn. The details say 8.82 Ns, so the line must read 4,4 N and not 5,0. The same test checks that a record without details yields no lines and a band of 0. With details written, the band must exceed two line heights. It also pins the comma separator and the second line's size, delays and plugged wording. The JSON expectation in the CLI test follows the new mean for the imported G64W.